When a path is too narrow for even its last folder, the path-style ellipsis currently keeps only the start of that element with a trailing ellipsis, so a leading "..." that marks the elided folders can be lost. The wanted result keeps the truncated start of the last folder between two ellipses, for example ".../20...", so readers still see that earlier folders were dropped.

In PathEllipsis, when no candidate made of the ellipsis plus whole trailing elements fits, the code hands Ellipsis + tail to EndEllipsis. That trims from the right, and at narrow widths it can probably eat into or drop the leading ellipsis. So nothing guarantees the output still signals that the leading folders were removed. I want the fallback to build the string itself. I shorten tail.left(kept) one character at a time, from tail.size() - 1 down to 1, wrap each try as Ellipsis + prefix + Ellipsis, and return the first one that Fits. If none fits, I return Ellipsis alone. I keep this loop separate from EndEllipsis because EndEllipsis knows nothing about a prefix that must stay.

In the EllipsisShape test I add a case: width tailWidth * 3 / 4 plus the advance of six dots, with the temPath mode. It should pin a result that starts with ".../20" and ends with "...", so both ellipses and a partial folder name appear. The other cases stay as they are.